The keyboard-only end-to-end test takes a user from the start screen to a renamed tree, but it stops there. Nobody checks that the same user can take the rename back without a mouse. Undoing a batch from History depends on the row buttons in the history list, and those are exactly the controls that tend to be reachable only by clicking. I want the keyboard journey to carry on through History: open it from the More menu, reach the batch's Undo with Tab, confirm, close the result. Then the original names should be back on disk and the renamed ones gone.

Today the test `FromStartToARenamedTreeWithTheKeyboardAlone` chooses a folder, scans it, selects its issues, renames them and closes the result alert, all by tabbing and pressing Space or Return. Its final checks are that each proposed name exists under `tree/` and that `plain.txt` is still there. Undo is a real user path, and a keyboard user who renames by mistake has to be able to reverse it. So I extend this same test instead of writing a separate one. That way the undo runs against the history entry this very batch produced, not a hand-made fixture, and the test name changes to `FromStartToARenamedTreeAndBackWithTheKeyboardAlone`.

The history list's row buttons are not ordinary focusable widgets. The list view keeps the focus, and the view tracks which row button "has the keyboard" through `keyboardButton()`, returning a `HistoryListView::RowButton`. So the test cannot `tabTo` the Undo button the way it reaches real widgets. My plan is to `tabTo` the list itself, found as `historyListView`, and then press Tab until `keyboardButton()` reports `undo`. I cap the loop at 4 presses so that a broken tab order fails the `ASSERT_EQ` instead of looping forever. The expected order, with View report before Undo, is pinned down in detail by the unit test beside this one, so the end-to-end test only needs to arrive at Undo.

The steps are as follows. First I re-activate the main window with `activateAgain`, tab to `moreToolButton` and choose `actionHistory` through `chooseInNextMenu` and Space. Then I wait, using `qWaitFor`, until `content.historySheet()` is a `HistoryListView` that is loaded, holds exactly one entry and is the active window. Requiring one entry guards against leftover history and confirms the rename was recorded. After Undo I wait for `history->alert()` to be visible and active, then tab to its `undoConfirmButton` and press Space. Each wait checks `QApplication::activeWindow()` because key presses go to the focused widget, and pressing before a sheet is active would send keys to the wrong window.

There are some edge cases. The undo runs work on disk, so I give the wait for the rename result box a 30000 ms timeout, the same generous bound used for the forward rename. I expect the undo to report through the same `content.renameResult()` box, which is probably right because undo is a rename in reverse, but that still needs a look. After pressing Escape, I wait for `renameResult()` to become null so the test does not end with a modal still open.

Finally, for each original/proposed pair the test must pin down that the original path exists again and the proposed one does not, using a `SCOPED_TRACE` with an arrow so a failure names the file. The test needs the `ui/history/HistoryListView.h` include. It also depends on the view exposing `isLoaded`, `entries`, `keyboardButton` and `alert`, and on the confirm button carrying the object name `undoConfirmButton`.